When a RIB export fails partway through, the RIB file is left half-written on disk, and it overwrites any older file of the same name. The shader files and the other converter outputs behave the same way. A RIB export can also write over the very file the scene was read from. The wanted behaviour is that each output file is written whole or not at all. A failed export should leave any earlier file of that name untouched, and the source file must never be replaced.

Right now beginRIBFile opens its stream with OutStream::openFile, which creates or truncates the named file at once. When something fails, abandonRIBFile resets the context, and the stream's destructor writes out what it can and swallows the error. So a failed export leaves a truncated file in place of any previous one. The conversion run checks whether the output is the source with a local stat-based sameFile, but only for its own output. The RIB writer and the shader files are never checked. I am moving everything onto openOutputFile from errors/output_file.h, which is meant to write to a side file that takes its name only when it is closed. abandonRIBFile's comment then becomes "discards", and endRIBFile's close is what commits the file. A device named as the file still gets written out as far as it goes, because it cannot be swapped in afterwards.

For the source check, writeRIBFile gains a sourceName parameter and calls refuseSourceAsOutput before beginRIBFile, inside the withCause wrapper. That way the refusal is reported under "Error: Could not write output file …". I prefer sharing one helper over copying sameFile into each writer. The shader opener also takes context.sourceName, so RIBExportContext needs that field. Callers of writeRIBFile have to pass the source name. Shader files already finished stay when the RIB fails. Tests should cover three things: a failing body leaves an older file byte-for-byte intact, an output name that is a link to the source is refused before any slot is taken, and a successful run produces the full file.